A paged query with no filter condition returns nothing, because the SQL it builds is invalid. An empty or blank condition should mean "every row", with paging still working. Relatedly, a combo list cleared by hand should be read again from its source on the next drop-down.

Today `PagedQuery::fetchMore` always wraps `m_condition` in parentheses after WHERE. When the condition is empty or only whitespace, the result is `WHERE ()`, which the database rejects, so an unfiltered query yields no rows. The simplest fix is to substitute a condition that is always true, `1 = 1`, whenever the trimmed condition is empty. I could drop the WHERE clause altogether instead. But the code that follows, which uses the `<` or `>` comparison once `m_rows` is non-empty, probably appends keyset-paging terms to that clause. Keeping a WHERE in place avoids having to branch on how those terms get joined. The bound `m_values` stay as they are, since an empty condition has no placeholders.

In the combo, `SortedCombo` should reset `m_stamp` when rows are removed from outside, through `clear()` or `removeItem()`. The next drop-down then reads the source again. The tests should check two things. First, an empty or blank condition returns every row across several `fetchMore` calls. Second, clearing a list and dropping it down again refills it and raises the read count by one.